Several checker tests assert nothing useful about whether a database check passed. CheckDatabase reports its findings in a CheckResult, with problems and notes, instead of throwing. Yet the tests wrap it, or an already computed result, in a "does not throw" assertion. Those assertions always hold, so a fixture or sample that the checker flags with problems still passes, as long as it gets that far. The tests should fail whenever the checker reports a problem on a file that is meant to be clean, and the existing diagnostic output should be kept.

CheckDatabase returns a CheckResult carrying problems, notes and counts such as tables. In the tests it is checked in two ways. In WriteChecker.FindsEachKindOfDamage and CheckerOnAccessFiles.IndexProblemsNameTheRow, the call on the pristine file is wrapped in ASSERT_NO_THROW. Elsewhere, EXPECT_NO_THROW is applied to a result variable that has already been built (r, lenient). The second form just evaluates an expression that cannot throw. The first only proves the checker did not blow up. Neither one looks at whether problems were reported. So the "good" baseline in the damage tests could already be dirty, and the damage checks would be measured against a broken starting point. EveryFixturePassesTheLenientCheck would also pass even if every fixture had problems.

The result type exposes ok(), which I expect means no problems were recorded. The fix is to assert ok() in each of these places: ASSERT_TRUE on the baselines, because later steps depend on them, and EXPECT_TRUE in the loops and per-case checks. The streamed Joined(r.problems) messages stay, so a failure prints the offending problems. I could instead assert that r.problems is empty. But ok() is the result's own definition of a passing check, so if it ever takes other state into account, the tests follow it. I still need to confirm that ok() really reflects problems only and not notes, because lenient runs are expected to carry notes. GlobalMapSlotHoldingNoPageIsEmpty and OnlyKeysOfKnownSortOrdersAreRederived depend on notes sitting alongside a passing result.

One edge case is the "Jet 3" fixtures. The loop skips the table-count check for them, but the ok() assertion now comes before that skip. The unread layout must therefore be reported as a note and not as a problem. In the sort-order test, ok() is required only when c.note is set. Cases without a note are expected to contain the wrong-key problem, so they are left unasserted.

After this, the tests pin down that clean inputs produce zero problems in both strict and lenient modes. Any fixture that was silently failing will now show up. If one does, that is a real finding to investigate, not something to paper over in the test.